Today the print service only learns a printer's state when something asks for it, and every ask goes to the printer again. Staff get no notice when a printer runs low on paper, runs out, has its cover open or goes offline. They cannot open the cash drawer on its own. Receipts that ask for a drawer pulse or a beep should get them after the last copy. Wanted: the service keeps watching each role's printer and reports every change, including whether the drawer is open. It must never get in the way of a receipt that is printing. It should also offer a standalone "open drawer" job.

Right now `printerStates` builds a `RolePrinterState` for each role and starts `readStateInto` once per printer. That calls `_printers->status(printer, bound)` straight away. A timer wakes the reader at the bound, so any printer that has not answered stays unknown. Nothing keeps the result. Two callers asking at the same moment each go to the printer. Nothing reads printers unless asked, and only the status is stored, so the drawer sensor never reaches anyone.

I want a following loop owned by the service. `followPrinters` takes an observer, a `FollowIntervals` and a bound, and starts a QTimer. The timer fires at a quarter of the shorter interval, but never more often than every 100 ms. Each round walks the distinct printer references of the roles. It skips a printer whose last reading is still inside its interval, and one already being read. Each printer gets a `Followed` record holding the last `PrinterReading`, when it was read, and a `WakeOnce` for the read in progress. `_read` is the only place that talks to the printer. If a read is already running, a second caller waits on that read's wake and takes the result it stored, so there is never more than one read per printer. I keep `Followed` behind a shared_ptr because a read may outlast the service. After the pause the coroutine touches only that record, not `this`. `_follow` checks `alive` before it goes through the roles. It tells the observer only when a role's state differs from the last one it reported, using the new defaulted `operator==`. The first reading always gets reported.

While following is on, `printerStates` should answer from a recent reading. A reading counts as recent if it is no older than the printer's interval plus the follow bound. Anything older goes through `_read`. `readStateInto` then needs the reading task and a function that turns the reading into a state. That function captures `alive`, because it can run after the service is gone. In that case it fills in only the role and printer. `_roleState` works out `drawerOpen` only when the role's profile has a drawer and the printer reported the drawer pin. It compares the pin level with `openWhenHigh`.

A state query on a serial, USB or Bluetooth line would cut into a receipt being sent. So `_deliver` keeps a `SendingMark` while `printer.send` runs. That is a counter per printer in a shared map, and it removes the entry once the count drops to zero. The round skips non-spooler printers that appear in that map. Spoolers answer without touching the printer itself, so they are not skipped.

`openDrawer` checks the role name and works out a plan from an empty message. For the default role with no printer configured it falls back to the connected Bluetooth printer. It builds `drawerPulseOnly` from the profile and sends with `sendAnyState`, so a drawer opens even when the printer has no paper. Preview mode returns previewed and sends nothing. A failure of the plan, the profile or the send writes a log line prefixed "drawer pulse:" and throws ReceiptPrintError. In `_run`, `appendPrinterSignals` adds the pulse and the beep after the repeated copies, and puts any notes into the log entry. The header, the home screen, the tests and the `_followed`, `_sending` and `_toldStates` members have to change with this.

Tests should pin down these behaviours. The pulse bytes come after the last copy, and a missing buzzer shows up in the log. A drawer opens while receipts are held. The observer hears about every change per role, and `printerStates` answers from what following stored. Concurrent asks for one printer produce a single read. No reads happen while a device printer is taking a receipt.